The chart command has two faults when it runs without options. Without --levels it always charts levels 1 to 3, capped by the catalogue's level count, whatever the school actually plays. So the goal level can be missing, or levels nobody runs can be included. With the all-pupils choice it charts every listed roster entry, which can include teachers and ignores the grade filter. The default levels should be the played levels. The all-pupils set should be the class as the class report sees it.

Today RunChartCommand fills the default levels with 1 up to min(3, levelCount). That hard-coded 3 bears no relation to which levels the installation plays. When the all flag is set, it pushes the pupilNumber of every entry in reading.listed. That set does not pass through the grade filter and does not exclude teachers. The printed chart already drops levels that have no run, so the default can afford to cover all played levels. I'll walk from level 1 while the level is within levelCount and IsPlayedLevel says it is played, pulling in the table-sizes header for that. Because the loop stops at the first unplayed level, this assumes played levels form a prefix of the catalogue. I should confirm that assumption holds. Explicit --levels still overrides the default and is still checked against the catalogue.

For the pupils, I'll reuse ReportPupils from the class report with state->roster and the existing filter. It gives roster order, respects the grade filter and never returns a teacher. The chart then matches the report rather than running a second, slightly different selection. Tests should pin three things: default levels on an installation playing more than three levels, and on one playing fewer; and that a teacher and an out-of-filter pupil are left out when charting all.